When the simulator plays an Argos kit (TAV2 or RIX), AT+TX and AT+TXDATA accept messages up to one fixed byte limit, whatever modulation the radio is set to. A real module is limited by the frame of its current modulation, and an attribute such as ",0x4" takes two bytes of that frame. So the simulator accepts messages a real module refuses, and refuses a full high-data-rate frame. The accepted size should follow the radio configuration, so host software sees the same +ERROR=20 a real module gives.

Today setTx chooses between one and two arguments by variant: only TAV2 and RIX may add an attribute. It caps the message at MAX_MESSAGE_BYTES and reads the attribute only to check it. setTxData always allows two arguments, for every variant, with the same cap. Neither looks at m_state.radio.modulation, so the frame size never changes with AT+RCONF, and the two bytes the attribute uses are never counted.

I want one shared helper, readMessage, that both commands call. It checks the argument count for the variant and reads the attribute first, so it knows whether two bytes are taken. It then reads the message against the frame left over. For the Argos kits the frame comes from a new ModuleState::maxFrameBytes, which gives the largest frame per modulation: LDA2 24, LDA2L 31, VLDA4 3, LDK 24, HDA4 96, and 32 for a name it does not know. The other variants keep MAX_MESSAGE_BYTES. A side effect is that AT+TXDATA on TAV1 or the development kit now refuses an attribute, the same as AT+TX. That matches the comment that those kits take the message alone. Where a modulation has several frame sizes, I take the largest.

The RIX factory state moves to HDA4, so its default accepts a 96-byte frame. Tests should pin down these cases. On TAV2 under LDA2, 24 bytes plus ",0x4" answers error 20, and 22 bytes with the attribute is sent. A RIX sends a 192-hex-character message. After AT+RCONF switches a RIX to VLDA4, a 48-byte message fails and three bytes pass. With an attribute, two bytes fail and one byte passes. The existing too-long and malformed-attribute rows must still give errors 20 and 2.